Converting Unicode text to a Windows code page is stricter than Windows itself. A character the code page holds only as a close relative turns into '?' and is reported as lossy. Windows' default conversion writes the relative instead; for example, Persian yeh U+06CC becomes Arabic yeh 0xED in code page 1256. Keyboard input typed on such layouts is therefore mangled. Callers need a way to ask for this best-fit behaviour, and characters converted that way should not count as lossy. The existing strict conversion must stay the default so that exact round-trips are unaffected.

Today WideToMultiByte has two paths. For a single-byte code page it looks each UTF-16 unit up in page->FromWide. That table is built in BuildSingleByte by inverting ToWide, so it only holds exact round-trip mappings, and anything else goes to the '?' and lossy handling. For a multi-byte page it runs the shared ICU converter with the CountingSubstitute callback and never touches the fallback setting. Neither path can produce ICU's fallback mappings, and those are exactly what Windows uses for cases like U+06CC in 1256. I'll add a bestFit parameter, defaulting to false, and document it in the header so existing callers keep the strict behaviour.

For single-byte pages I want to keep the fast table lookup rather than fall back to an ICU call per character. That means a second table, FromWideBestFit, in TCodePage. BuildBestFit copies FromWide so exact mappings keep priority, including the lowest-byte rule. It then opens a fresh converter for the page, sets the from-Unicode callback to STOP so nothing is substituted, and enables ucnv_setFallback. Next it converts each unit that is still -1 one at a time into a single byte. A unit counts as mapped only if exactly one byte comes out and the status is success. The converter is reset before each unit, and surrogates are skipped because a lone surrogate is not a character.

Walking all 0x10000 units through ICU is not cheap. I don't want to pay that for every code page when BuildSingleByte runs, because most pages will never be asked for best-fit. So BestFitTable builds the table the first time bestFit is requested and caches it on the page. It holds one function-local mutex across all pages, which is simple. The cost is that two pages' first builds serialize, and I accept that because the build happens only once per page. The emptiness check works as a "built" flag because a built table always has 0x10000 entries.

The multi-byte path shares one converter per page, which is probably guarded by ConverterLock. Fallback is converter state, so I have to set it on every call to the value of bestFit, not only switch it on. Otherwise a best-fit call would leave later strict calls producing fallbacks. I'm also fixing BuildSingleByte's ucnv_setToUCallBack call. It passes nullptr where ICU expects a UErrorCode pointer, so I'll give it a real status, as I do in BuildBestFit.

Edge cases: a character with no fallback still goes through the existing '?' and lossy path, and only real best-fit hits escape the lossy flag. Surrogate units in the input are still -1 in the best-fit table, so they are handled exactly as today. Other callers still need a look. TranslateBytes keeps its signature and stays strict, and whatever handles keyboard input has to start passing bestFit=true. I still need to find those call sites.

Tests should pin down the documented example. In 1256, U+06CC with bestFit gives 0xED and no lossy flag, while without bestFit it gives '?' with lossy set. A character that has an exact mapping should give the same byte both ways. A character with no fallback at all must still be '?' and lossy under bestFit. For a multi-byte page, a strict conversion run after a best-fit one should behave as if the best-fit call never happened.